The test suite only builds and runs on POSIX systems. The option file tests create folders with the POSIX mkdir call, which does not exist on Windows. Another test writes to /dev/full, a device that only exists on Unix-like systems. Other test files in the suite have the same problems with mkdir, unlink, flock and symlink.

We want these tests to compile and pass on Windows as well as on Linux. The same behaviour should be checked wherever the platform can check it, so that a Windows port can be verified by the same tests.

Right now the option file test includes sys/stat.h only so it can call ::mkdir with mode 0777 to make a "bin" folder. That folder is used for the test of where an installed program keeps its options. The store test also writes to "/dev/full" and expects StoreStatus::WriteFailed with the text "Disk full while accessing /dev/full.". Neither works on Windows. mkdir with a mode argument is POSIX, and Windows has no device that always reports a full disk.

For folder creation I'll use std::filesystem::create_directory. It is portable and needs no platform check, so sys/stat.h can be replaced by filesystem. I'll do the same in the merge, split and verification tests so every test file handles folders the same way. For the disk-full case I see no portable way to force the error, so I'll put that block under #ifndef _WIN32. The earlier OpenFailed check in that test still runs on every platform, and the Windows run simply loses the disk-full assertions.

While I'm here, the test that checks only the first twenty-four bytes are read builds its buffer by calling resize(30, 0xEE) after the initializer. I'll write all thirty bytes out in the literal instead, with a comment saying the last six are trailing bytes that must be ignored. The behaviour being tested stays the same: the record still ends with the 2 and three zero bytes, and six 0xEE bytes follow it. The other assertions in these tests should not change, so passing on Linux should continue to mean the same thing as before.